When the program starts on an empty bill store, the main window shows an empty bill list and gives no hint of where to begin. A newcomer should instead see a short welcome in that place. It should offer the first steps: import a bill file, design a bill, or load a sample cheque when the program ships one. Once any bill exists, the normal bill list should come back.

Right now TMainForm puts ItemGrid in a row beside the type list, and fillTypeList fills TypeGrid from the types that have bills. When that list is empty, the user sees two blank grids. The import and design commands already exist as N2Click and N3Click behind the menus. I'll add a welcome panel to the same row as ItemGrid and keep it hidden at first. fillTypeList then shows either the panel or the grid, depending on whether any type has bills. Because fillTypeList already runs on every refresh, the panel goes away by itself after the first import. I don't need to track state anywhere else.

The panel's import and design buttons connect straight to N2Click and N3Click, so there is one code path per command. The sample button needs its own slot, importSampleBill. It goes through guarded, imports the shipped sample into m_store, and then calls refreshAll. The sample may be absent, since sampleBillFile returns empty when the file isn't beside the executable or in the share folder. So the panel is told at construction whether to offer that button. The header needs a forward declaration for the panel, the member, and the private slot.

A test should check these things on an empty store:
- the panel, found by the object name "welcomePanel", is visible and ItemGrid is hidden;
- each button opens the matching dialog or prompt;
- after the sample import, the type "支票" and the bill "示例转帐支票" are selected, the panel is hidden, and the grid is back.